Loading a workstation list with thousands of entries is slow. Every entry's folder goes through a disk lookup to check for interrupted saves, even when that folder was already cleaned earlier. Each folder should cost a disk lookup only once, so large lists load quickly.

Today `RemoveInterruptedSavesBeside` resolves every stored path with `QFileInfo(keyOf(storedFilePath)).absolutePath()` before it checks the static `cleaned` set. That set stops repeat cleaning, but not the disk lookup that produces its key. A list names the same folders again and again, so most calls pay for a lookup whose result is already known. I will add a cheaper check in front of it. I take the folder part of the path as stored, meaning everything before the last backslash or slash, and look it up in a second static set before touching the disk. I keep the `cleaned` set, because different spellings of one folder still collapse there.

The string key is prefixed with `platform::ProgramFolder()`. Relative stored paths probably resolve against that folder, so the same text could mean another place if it changes. When a path has no separator, `left` gets -1 and likely keeps the whole name, which only weakens the dedupe. A test should show that the first file in a folder still triggers cleanup and that later files in the same stored folder skip it.